A bulk download that shares the socket with many other bulk senders can stall even though its own peer is reading. Today a body that gets too far ahead of the "fair share" is held back, and that share only grows when the other senders actually send. If their peers have stopped reading, a healthy transfer is throttled by connections that are doing nothing. I want a body to keep sending whenever its socket accepts bytes, however many others there are.

The time limit also needs firmer rules. A limit that has already run out when it is set should end the body at once, as a short body. "No limit" should be a separate case from a zero limit.

The send time-out in the blocking path should be measured the same way the keep-alive loop measures it.

Today `PendingBody::send` checks `holdsBack()` before sending. When the body's lead over the fair share passes `BulkSendScope::LEAD_LIMIT`, it returns `Progress::Ahead` and sends nothing. It stays that way for up to `BulkSendScope::MAX_WAIT_MS`, then releases a slice of `BulkSendScope::SLICE` bytes before holding back again. The state for this lives in `m_holding`, `m_holdingSince` and `m_release`.

The fair share only advances as other scopes report bytes they wrote. So when the other bulk senders have peers that take nothing, the share barely moves. Our body then spends most of its time waiting even though its own socket is writable. Fairness that depends on idle neighbours punishes the one connection that is working. The kernel's send buffer already paces each socket, so I am dropping the hold-back entirely rather than tuning `LEAD_LIMIT` or the wait. Tuning would leave the same dependence on stalled peers.

Dropping it reaches beyond this class. `Progress::Ahead` goes away, leaving More, Done and Cut. The connection's `Holding` state and the callers that sleep on Ahead or Holding go with it. `BulkSendScope` no longer needs `lead`, `waitForShare`, `wrote` or the shared counter. `LOOP_BUDGET` can no longer be defined as `SLICE`, so it becomes a plain 262144 bytes: a cap that keeps one busy connection from hogging the loop. The shared send buffer still shrinks once there are many senders. It is now sized from a total divided among the active senders, rounded down to whole 4096-byte steps and never below `SHARED_SEND_BUFFER`. So the buffer, and not a sleep, is what spreads the bandwidth.

The time limit currently uses 0 both as "unset" and as a possible value. I am making the limit optional, so that never calling `setTimeLimit` means no limit. A limit of 0 or less, or any limit already passed when it is set, ends the body there as Cut. This has to happen inside `setTimeLimit`, so the setter moves out of line and calls `end(false)`. That fires the end callback, which means callers must register `onEnd` before setting the limit. The connection tests now do exactly that, and the download handler probably needs the same order; I should check it. A public `ended()` lets a caller see that the body finished on the spot. A later `send` on such a body must return Cut without sending a byte or reporting the end a second time.

For `sendAll`, the old behaviour waited up to `timeout` each time the socket took nothing. A peer that trickles a byte now and then could keep that going indefinitely. I want the same rule the keep-alive loop uses. A deadline starts at the body's start and is started again only when the deadline object decides progress warrants it. A 0 timeout means none. The body keeps that deadline itself. `restartedSendTime()` tells an outside waiter whether the last `send` restarted it, so the loop can restart its clock at the same moments. Exactly when a restart happens is up to that helper, and I need to read it rather than assume.

Tests should pin down several things. A limit of 0 or a negative limit ends the body immediately and incomplete, with exactly one end reported, nothing sent and nothing arriving at the peer. A positive limit does not cut early. A body among many senders whose peers take nothing still arrives whole. That last test used to size its body from `LEAD_LIMIT` and now uses a fixed length over 12 MiB. The existing time-out test for `sendAll` against a peer that reads nothing should still raise TimeoutException with the step counts matching what the end callback reports.